The leg search's cost estimate is on a hot path and does more work than it needs to. Every time a node is estimated, it recomputes the target-relative geometry and the minimum turn count, even when the node is estimated again from another entry direction. That repeated work should go, and the estimate should stay exactly the same.

Right now `LegSearch::estimate` caches only the travel bound in `scratch.travel`. `TravelBound::with_turns` still reads the node's point on every call, works out the dx/dy to the target, and runs `min_turns` against the target's arrivals. The turn count depends only on the entry direction, the signs of dx and dy, and the target's arrivals. So the part that depends on the node can be cached the same way as the travel bound, and the `min_turns` result can be looked up from a per-target table, `Target::turns`, which is built once from the arrivals.

I'll compute `scratch.signs` with `sign_code_of` in the same `UNKNOWN` branch that fills `travel`, so the two caches stay in step. Then I'll call the sign-code overload of `with_turns`. `NodeScratch` needs a `signs` field, and I still need to check that whatever resets `travel` each pass will also cover that field. The graph-based overload stays for other callers. A test should check that the table lookup gives the same answer as `min_turns` for every direction, every sign code and every arrival set, including the case where dx or dy is zero.